Several source files each carry their own private little-endian byte-writing helpers. The texture sample builder, the pack builder, the font sample builder and the bitmap saver each have one, and the font format code has another. They are near-identical copies with slightly different signatures and loop styles, so a fix or change to one does not reach the others, and it is unclear which is authoritative. The project already has a shared reader for the other direction. The wanted outcome is one common way to write little-endian integers and floats, used everywhere, with byte output unchanged.

In the texture sample builder, `BuildExtendedImage` writes its header and per-level table through two file-local helpers in an anonymous namespace. `PutU32` stores four bytes, low byte first, at a given index into a pre-sized vector. `PutU16` stores the low two bytes of a 32-bit value. The same `PutU32` shape appears in the pack builder. The font sample builder has `PutU32` plus a `PutF32` that bit-casts through it. The bitmap saver has push_back variants that append instead of overwriting at an offset. The font format code already has a `StoreF32le` of its own. None of these are shared.

I want a shared writer header next to the existing `common/ByteReader.h`, offering two families. One stores at an offset into an existing vector: StoreU16le, StoreU32le, StoreF32le. The other appends: AppendU16le, AppendU32le. Keeping both families, rather than forcing everything into one style, matches how the callers already work. The texture, pack and font builders allocate a zeroed buffer and fill fields at known positions. The bitmap saver reserves and appends. Rewriting either style to suit the other would risk changing offsets. The font format's existing `StoreF32le` name and meaning become the pattern for the shared one, so that file only drops its local copy.

The texture file is a mechanical swap. Header fields at 8, 12, 16 and 18 and the table entries at 32 + 8*i keep the same positions and widths. The 16-bit store must keep taking a value wider than 16 bits and truncate it as `PutU16` did, because widths and heights are passed as `std::uint32_t`. The offset parameter must accept `std::size_t` expressions like `32 + 8 * i + 6`. The font format code used a `std::uint64_t` offset, so the shared signature, or that caller's arguments, probably needs a look. Since these are index writes, the shared store should, like the old helpers, assume the buffer is already large enough.

Tests should show that output is byte-identical. That covers a texture with and without a level table, a pack with several members whose directory entries and CRCs match, a font whose float fields round-trip through `ByteReader`'s `F32le`, and a 16-bit bitmap whose bitfield masks appear in order. A direct unit test of the writer should check little-endian order and 16-bit truncation of a larger value.